When an exchange gets no reply, the receiver's raw copy still reads as the previous reply. That stale copy passes the reply shape test, so a silent exchange is not repeated. The receiver also treats anything closed by ETX as the reply: line noise, a frame cut off before its header, or another command's frame. The raw copy should hold only what the current exchange received. The link should be able to tell whether a finished frame had a real header, and to discard a frame that is not the awaited reply and keep waiting.

Today `resetForExchange` empties the data, zeroes the status and clears the flags, but it leaves the raw buffer alone. `rewindRawCopy` only sets the length back to 0, and the old bytes stay behind the terminator, so a silent exchange shows the last reply. I will also clear `m_rawLength` and `m_raw[0]` in the reset. The other problem is that the receiver cannot say whether the ETX it got closed a real frame. `m_cmd` survives from an earlier reply, so checking the command code is not enough. I'll add a header-seen flag. It is set when the frame passes SOH, LEN, SEQ and CMD and enters the error-word state. It is cleared in Idle, in the reset (a frame begun before this request went out is not its reply), and whenever the frame is dropped. The drop paths in Length, Sequence, AfterData and AfterStatus now assign Idle directly. They should call `returnToIdle` instead, and `returnToIdle` clears the flag too, which also covers port errors.

To throw a frame away and keep waiting, `dropFrame` reuses `resetForExchange`. It keeps the SYN count, because the wait goes on, and it clears frame-complete and the error word. Probably the link will compare the sequence and command it sent against the received ones to decide whether the frame belongs to the request; that side still needs a look. Tests should check these cases. A silent exchange shows an empty raw copy. Noise, a frame cut after SEQ, a bad LEN, or data with no EOT, each ended by ETX, gives reply-ready with no header seen. A frame cut after CMD does count as having a header. After `dropFrame` the SYN count is kept, and a later good reply still parses.